The save benchmarks cover only the large JPEG photo and the document package. Nothing measures what happens when someone saves over a plain PNG they have painted on, where the picture has to be written back as a PNG and its original kept without loss. Nothing measures how fast a Save As into a folder that accepts no files comes back with an error. I want both cases timed: saving over a 4000 px PNG should finish in under 2 s, and an unwritable Save As should be refused in under 100 ms. Both figures should be steady enough to read on a shared machine.

The benchmark file times saving and reopening a 6000 x 4000 JPEG with five layers. The counters are main-thread hold, stalls, first picture and layers, and the targets are 2 s per save and 1.5 s for a reopen's first picture. The document now writes a picture back in its own format, channels and depth, and keeps the untouched original losslessly. A JPEG keeps its own bytes and anything else is kept losslessly. It also gains a cheap check for why a path cannot be written. None of this new work is measured. I want a figure for the lossless path on a PNG and a figure for the early refusal.

For the PNG I generate a 4000 x 4000 RGB32 image from a seeded mt19937. It uses gradients plus a little noise, so it compresses like a photo rather than a flat fill. I save it into the sandbox and open it through GMDocument with readFromURL. Then I add three photo tools, alternating tint and grey. Each tool gets a brush mask covering one horizontal third, built by cropping white to a band and compositing it over black cropped to the full square. I wait for pending brush writes and process events before anything is timed. The document is built once in a static, as the shared JPEG editing is, so every iteration saves the same document in place.

Each save goes through saveToURL with the same operation the menu command uses. It spins until the completion fires and records the wall milliseconds. I report the median of five rather than the mean, because one hiccup on a loaded machine would otherwise mislead. Beside the median I report the highest one-minute load average read from /proc/loadavg. If that file cannot be read, it reports 0 rather than failing. A slow median with a high load then explains itself. The PNG save's 2 s target is stated for a quiet machine for that reason.

The unwritable case needs a folder that refuses new files. I make a sandbox folder and chmod it 0555. An administrator can still write there, so I ask GMDocument::unwritableReason about a probe path inside it. If the answer is empty, I fall back to /proc. The save is a Save As of the same PNG document to a copy.png in that folder. A success counts as an error, since the point is that it is refused. Because unwritableReason runs before anything is composed, the answer should come well under 100 ms. Reusing the PNG document means the refusal is timed against a real, heavy document.

The document now shows a note the first time a photo is saved over, and the note waits for a person. In a benchmark that would block the save or leave it waiting. I set the user default GMDocument::savedOverPhotoNoteKey to true in main before the benchmarks run, as if the note had already been seen. The header comment also has to list the two new cases, their targets and the median-of-five reporting. It stays "reports only": nothing asserts a threshold.

Pinned down: the in-place PNG save succeeds each time, since a failure skips with an error. The Save As into a locked folder fails, since a success is flagged. Both run five times and give a median and a load figure. Registration uses real time in milliseconds, like the neighbouring benchmarks.